When the car leaves its route, or when a traffic re-route is accepted, the new route often begins in the wrong place. On a link it begins where the car was at the last fix, but the car has moved on by the time the route is shown. Near the end of a link the route can begin at a junction the car has already passed. With a position but no matched link, the route falls back to the route's earlier start, behind the car. A re-planned route should begin where the car will actually be.

Today the per-fix work hands the re-route worker six loose values: the fix kind, map id, link id, side, and network x, y. The worker keeps them under its mutex. WorkOffRoute returns at once for a kind 2 fix (a position on no link). Work calls SetStartAtCurrentPos only for kind 1, and it does so while holding the mutex. Any other kind, including kind 2 on the traffic path, re-routes from whatever start the route manager still holds, which is usually behind the car. For kind 1 the start is the matched point itself, so a route planned now already lies a little behind the car when it appears.

The per-fix side will compute a point ahead of the car on its link, about where the car will be when the route is shown, and flag a car that reaches its link's end before then. I'll bundle these into one start struct so the fix work, the host interface, the view and the worker pass a single value. Copying it out under the lock also lets me call into the route manager outside the mutex.

In Work, kind 1 keeps SetStartAtCurrentPos but with the forward point. For kind 2 I'll convert the network point to map coordinates with NetToMapCoord and snap it with SetStart. If that finds no road (a result below 1), I skip Reroute and leave the route as it is, rather than plan from the old start. A start with no position still plans from the last start, as before. WorkOffRoute keeps its early return for kind 2, since it has no link to plan from.

When a kind 1 start is flagged near its link's end, WorkOffRoute puts the run off so the watch's next cycle asks again. It does this at most twice in a row and then plans anyway; the counter resets whenever a run goes ahead. Without that cap, a street of short links could flag every cycle and the car would never be re-routed. A test should pin down three things. First, two put-offs then a run. Second, the counter resets after a run. Third, kind 2 with no nearby road leaves the route untouched.